The release answer telegram, built from a leading "0", the address character, "F", the order, a 1/0 release flag and the position, is assembled by hand in several places. The format should be defined once so every sender produces the same answer and cannot drift.

MakeCheckVerdict currently builds SendeStr inline. It concatenates "0", the address char, "F" and requester.Auftrag(), then "1" or "0" depending on released, then requester.PositionText(). The same concatenation appears in the Ramso order request and in the Maximo QNT evaluation, and the KMX II evaluator builds a variant for the release path. Any change to the layout would have to be made in each copy. I'll have this site call the shared ReleaseTelegram(adr, auftrag, released, position) builder that the other sites move to as well, passing the already-resolved adr rather than recomputing it.

The argument order is the thing most easily mixed up, so I'll check it at each call. The helper must produce exactly the current string for both values of released. That matters most for the KMX II path, whose current string has no leading "0" and no position, only a fixed "0000". I still need to check whether ReleaseTelegram and the matching FinishAcknowledgement keep that telegram's exact form, or whether its output changes. A unit test should pin the exact output of the helper for released true and false, including the leading "0" and the position suffix.